In the font test file, the anonymous namespace is closed and then reopened just to hold the `bytesOf` helper. The later test, `FontDataIsCheckedForWhatMakesItUnusable`, then sits outside it, unlike the earlier tests. The file should use one anonymous namespace around all its tests and helpers, so it is consistent and easier to read.

Right now the earlier tests, such as `DataThatIsNoFontHasNoFamilyName`, live in an anonymous namespace. That namespace is closed right after them. A second anonymous namespace is then opened just to wrap the one-line `bytesOf` helper and closed again. As a result, the `FontDataIsCheckedForWhatMakesItUnusable` test ends up outside any anonymous namespace. The reopening adds nothing, and the tests end up split into two groups for no reason.

I'll drop the middle close and reopen and the closing brace after `bytesOf`. I'll then close the single namespace at the very end of the file, after the last test. This keeps `bytesOf` and every test in one block instead of two. Behaviour should not change. Test macros expand to class definitions, and these compile the same inside an anonymous namespace. `bytesOf` has internal linkage either way. A clean build and run of the existing tests is enough to confirm this. No new test is needed.